The sensor model's replies need to have the length the protocol defines for each order. Today nothing checks this per order. A reply of the wrong length would go unnoticed until a real client misparses it. Each known order should be checked against its expected reply size.

The test for out-of-range replies and requests already checks two things. Junk order/block pairs leave `model.state()` unchanged, and `Ask(4, {15})` matches `Request(4, {15})`. Nothing checks that every order the model knows answers with the right number of bytes. To be trustworthy, that expectation should come from one shared description of the orders, and the test should read it from there rather than copy sizes into itself. So I include `orders.h` and loop over `kOrderTable`. For each `OrderInfo`, I ask with block 0 and compare the reply's `size()` to `replyBytes`.

Reading the table keeps the test in step when orders are added. The failure message names the order, so a mismatch points straight at it. I use block 0 because it is probably valid for every order, though that needs a look for orders whose tables might be empty. The header and table probably have to exist or be exposed from the model code.